The batch command asks a picture's size from its header before it decodes, but JPEG XL files have no such path. For them it probably falls back to QImageReader, which may not know the format or may need a full decode. The batch command should get a JPEG XL file's size quickly from the start of the file. That size should be the one the image opens at, with rotation from its orientation applied, and the same as the decoded picture.

headerSize already picks a format-specific reader for JPEG and HEIF. Everything else goes to QImageReader, and JPEG XL falls into that branch today. The decoder file already uses libjxl for the full decode. So I'll add a small function that subscribes only to JXL_DEC_BASIC_INFO, feeds it the first part of the file, closes input, and reads JxlBasicInfo. Closing the input matters: on a short read the decoder then reports an error instead of asking for more, and I map anything other than the basic-info event to failure(damaged()). headerSize can use isJxl on a 12-byte peek, since that is enough for both the bare codestream and container signatures, and pass the same capped read that JPEG gets (up to 1 MiB).

Orientations from JXL_ORIENT_TRANSPOSE upward swap the axes, so the width and height come out swapped there. This matches what the decode produces. The dimensions are uint32_t, so I clamp to INT_MAX before building a QSize. I also need the declaration in the header and <algorithm> and <climits>. The test writes a .jxl to a temporary directory and checks that pictureSize succeeds and equals the source image's size.